When a database file is cut short, for example by an interrupted copy or download, a local table whose definition pages survive still reads cleanly even if the pages holding its rows are gone. It reports its fields and the record count stored in its definition, though those rows are no longer in the file. Such a table should fail with a message saying its data is cut off, in the same way a table whose definition is cut off fails. A damaged usage map should still change nothing that is presented today.

Today, ReadCatalog already guards the catalogue. It reads MSysObjects' usage map and passes it to FirstMappedPageFrom with a page limit it computes inline: PageCount clamped to the uint32 maximum. If any mapped page lies at or past that limit, it throws TruncatedError. ReadLocalTable only guards the table definition. It fetches TableDefinitionBytes and parses them, and a TruncatedError there fails RecordCount and sets fieldsError under the "table definition" message. Nothing looks at the table's own usage map. So when a cut lands after a table's definition but before its data pages, the table comes out whole. Its RecordCount is the stored count, and it claims rows the file no longer holds.

The fix is to run the same check on each local table's usage map. The definition holds the map's row pointer at offset 35 for Jet3 and 55 otherwise. The high bits of the pointer give the page and the low byte gives the row. I read that row with DataPageRow and pass it to FirstMappedPageFrom with the same end-of-file limit. To avoid repeating the clamp, I'll move it into a Database::End() accessor and have ReadCatalog use it too. I check the map rather than reading every row because rows are not otherwise needed to present fields and a count. The map names every page the rows occupy, so a mapped page beyond the end is enough to know the stored count cannot be backed.

Failures need care. If the map's own row page lies beyond the end, Page throws TruncatedError. That is a genuine truncation, so it must propagate. Any FormatError, such as a garbage pointer, a malformed row or an unreadable map page, is swallowed and the check returns. The rows are never read, so a damaged map must not turn a table that reads fine today into a failure. The TruncatedError catch has to come before the FormatError one, in case TruncatedError derives from it. In ReadLocalTable the check runs after ParseTableDefinition inside its own try. That keeps its TruncatedError from reaching the outer handler and being labelled "table definition". It gets truncated("data", e) instead, still fails RecordCount when setRecordCount is set, sets fieldsError, and returns.

Each table's map row sits on some data page, and probably several tables share one, so the same page is requested again and again. I'll keep the last page read this way on the Database, in a mutable cache keyed by page number. That cache is KeptPage, used only for map rows. Plain Page still returns fresh copies, and the pages FirstMappedPageFrom visits go through it uncached. Keeping a single page is simple and likely covers the common case of consecutive tables. A larger cache is not worth it without evidence.

Edge cases: End clamps at the uint32 maximum, so huge files still compare correctly. A map that marks nothing yields no page, and the table reads as before. Mapped pages exactly at End count as beyond, matching the catalogue check. The Jet3/Jet4 offset choice must follow db.jet3().

The truncation test's oracle has to change to match. Each local table's last needed page should become the maximum over its definition, the page of its map row, its usage-map pages and every page the map marks. It must handle both map types: inline bitmaps with a start page, and reference maps listing map pages. The test should then confirm, for every page-boundary cut, that tables whose own pages are cut off fail with a message, and that no table with all its pages present fails.